The import time estimate no longer matches what bench_importacao measures on this kind of machine. Index descents now take the index lock only when a page of the index is not in memory. Otherwise they just read the index's change stamp. The per-row call counts the estimate assumes are stale, so the estimate is off for small and large imports. They should be brought back in line with the measurements.

Today the estimate charges kChamadasPorLinha = 11 calls per out-of-order row, plus kChamadasAMaisNoComeco = 2 extra over the first kLinhasDoComeco (1000) rows. The comment explains this as two descents under the index lock plus locking, reading, writing and unlocking the record. Descents now skip the lock when their page is in memory and read only the index's change stamp. The tag caches also warm up as rows go in. That is why the cost starts around 12 calls per row over the first thousand and settles near 8 by ten thousand. The in-order figure of about 5 is unchanged.

I keep the existing shape of a steady rate plus a surcharge over the opening rows. I don't add another phase. With a steady rate of 8 and an extra of 4, the first thousand rows come to about 12 and the long run approaches 8. That matches what the benchmark reports. The bytes-per-row and CPU constants stay as they are.

I also rewrite the comment so it describes the conditional lock and the warm-up accurately. A test should check the estimate near 1000 and 10000 rows against these per-row figures. Any test that hard-codes the old 11/2 totals needs its expected values updated.